The simulated HX-5100's 20 ms MIDI level reports carry only fixed values that a test has set. They say nothing about the audio the model is actually playing and capturing. The reports should show the real peaks of the stream's played outputs and captured inputs, so that level meters in the host can be tested against real signals.

Today the stream header declares stream config and stats but keeps no record of signal level. The MIDI side reports controllers 107..117 from an array that setLevels fills, and the IN path sends them every kLevelPeriodFrames unless looping. I want the stream to keep a running peak magnitude per channel, for played and for captured, in 24-bit units with full scale at 0x800000. A call that reads the peaks also clears them, so each call starts a new window that matches the report period. That suits the header better than putting a peak into stats(), since stats are cumulative and the meter needs "since the last reading."

The samples are 24-bit two's complement, so taking a magnitude needs sign extension. Negating the most negative value happens in 64 bits. Captured narrow samples should be masked to 16-bit precision. The MIDI model has to find out whether a report is due before the IN transfer so it can pull the peaks first. It also has to keep setLevels taking priority once it has been called. Tests should pin down exact peaks after loopback, that a second read returns zeros, and the mapping to 0..127 with rounding.